When a project file from a console is read online, some system chunks may be missing, and the reader has to decide whether the whole system section counts as failed. Today nothing pins down which missing chunks are tolerated. Some are optional on a console. Others, like the remote and panel chunks, really matter, and the EMON chunk matters only for newer console versions. Without a fixed rule the reader could wrongly reject valid console files or quietly accept broken ones. I want this rule checked: the read succeeds either way, and only the right omissions fail the system section.

`CDataReadProj` reads a console project and records per-section failures in `GetFailedMap()`, with `project::kSectionSystem` covering the SYS chunk tree. Under SYS, some children such as PREF/PBKO and its COM and EXCL parts, and PREF/REC, are probably things an older or simpler console may leave out. RMT, PREF/PNL, and EMON are not. For EMON, whether it is required seems to depend on the console version given in the INFO section, and 0x100F looks like the last version that may omit it. I still need to check the reader's version comparison to confirm it is strictly above 0x100F.

The test needs to build a realistic console file without hand-crafting every chunk. I'll let `test::ProjectHost` save itself with `online` set. Then I locate the target chunk by path and overwrite its four-byte tag with "XXXX", which makes that chunk look missing while everything else stays well formed. Next I wrap the host's MIX and SYS top-level chunks with an INFO section that carries the console name "KQ-52" and a chosen version. I default the version to 0x1500 so that only the EMON cases depend on it. Corrupting the tag seems better than removing bytes because no enclosing chunk sizes need fixing.

For each case the test should assert that `Execute()` still returns 0, so a missing chunk never aborts the read. Then it checks the system bit in the failed map. The tolerated omissions (PBKO, PBKO/COM, PBKO/EXCL, REC) must leave the bit clear. RMT and PNL must set it. EMON must set it at 0x1010 and stay clear at 0x100F, which pins the boundary on both sides.